The world-message tests each connect exactly one game client, yet they are built on the general loopback server that tracks many connections. They should use a test server meant for a single client, so each test states plainly that it expects one connection and does not depend on multi-connection bookkeeping.

Each world-message test creates a `test::LoopbackServer`, connects one `GameClient` to `127.0.0.1` on `server.port()`, sends something such as an attack or a character action, and then inspects what arrived. The loopback server is built for several connections. Its `wait_for_lines` and `lines` take a connection index, and it also gathers every line of every connection in arrival order. For a test that only ever has one client, that index is noise, and it probably ties the test to which connection the server happens to number first. I'd rather the fixture itself say "one client" than have every test pass an index it never varies.

So I'm switching these three tests to `test::SingleClientServer`. The game-loop fixture and the missing-backdrop test get the same switch. The loopback server is probably still needed elsewhere. It gains a way to wait on the total line count across all connections, which the single-client server may build on; that is worth checking. The test bodies should not need other edits. Connecting, then asserting on exact key order, on `char_id` coming first and being replaceable by extra keys, and on nothing being sent without a `char_id`, should all behave as before.